Add a night display style for use at the telescope in the dark. Today the only choices are colour and the Mono style, and both leave the window and the live overlays bright enough to spoil dark-adapted eyes. The wanted night mode turns the main window dark red and draws the camera frame and every mark in dark red. It should pick the monochrome pictures, since colour is of no use there. It must be exclusive with Mono, so at most one of the two is checked, and turning either off falls back to colour. The choice should survive a restart like the current style does.

Right now the Mono toggle handler stores "Mono" or "Color" in the shared displayStyle. It then sets the two slider glow colours and the precise pole and axis icons. Unless litLampsForStep says this step's lamps keep their pictures, it repaints the three star-position lamps with the mono or colour lamp pixmaps. All of that hangs on a single bool from the action. With a second style action beside it, I need one place that takes the style name and derives two things: night, and mono (true for Mono or Night, because night reuses the mono pictures). The glow, icon and lamp updates then run on mono. The window tint is a separate effect that depends on night alone.

Both toggle handlers should forward to that one routine rather than each poking the other action. The routine sets both checkmarks under QSignalBlockers, so the toggles do not feed back and fire the other handler. Unchecking Night gives "Color", and unchecking Mono gives "Color" too. Checking Night while Mono is on leaves only Night checked. A QActionGroup is not used here, though its ExclusiveOptional policy can express "neither checked". The dark-red window tint itself goes in a small helper in a new nightstyle module, to keep the stylesheet or palette logic out of the main window.

Other code has to agree with this. At startup the constructor reads displayStyle and must check Night, and Mono only when the style is not night. The wizard's isMono has to count Night as mono. FrameInputs gains a nightStyle flag, and the overlay renderer probably still needs its dark-red path wired up. monoStyle stays exactly "Mono". A test should check each transition: that the checkmarks end mutually exclusive, that displayStyle holds the right string, that night yields the mono pictures, and that a saved "Night" style comes back on restart with Night checked.